In EditableText, undo() and redo() are two copies of the same logic that differ only in which history stack they read from and which they push onto. Any fix to one must be repeated by hand in the other, and the two can drift apart. The code should be restructured so that both share one path, with behaviour unchanged.

Today undo() returns false if m_undo is empty. Otherwise it pushes the current text, anchor and caret onto m_redo, pops the last snapshot from m_undo, restores text, anchor and caret from it, clears m_marked, calls breakRun() and returns true. redo() is the same with the two stacks swapped. I want one private helper that takes a source and a destination stack by reference, so undo() passes m_undo then m_redo and redo() passes the reverse. The helper needs a declaration next to record() and breakRun() in the header, since it uses the private Snapshot type.

I'm renaming the local snapshot from step to state so it doesn't shadow the helper's name. The current state has to be pushed onto the destination before the source snapshot is moved out, which keeps the existing order. Tests should cover a few things. Undo and redo on empty history return false and leave text and caret alone. An undo followed by a redo restores the text, anchor and caret exactly. Marked text is cleared. The edit run is broken, so the next typing isn't merged into an earlier run.